The DXF reader has no test in which every kind of surface appears in a single drawing, mixed with an outline and extended data. Each entity type may work on its own, yet vertex numbering or face assembly can still go wrong once they share one model. I want a test over a mixed fixture that checks both the file and memory read paths.

The existing tests in this suite, such as the one on text-mode folding, check narrow behaviour one piece at a time. Nothing reads a drawing where a polyface, a polygon mesh, a closed polyline and a 3DFACE sit together with extended data. Offsets are where trouble would show. Each entity's vertices have to continue numbering after the previous entity's. A mesh closed in both M and N has to wrap its last row and column back to the start. Extended data must not leak in as geometry.

I plan to load the fixture "dxf/polylines.dxf" and read it with both ReadAsFile and ReadAsMemory, expecting result 0 from each. The vertex count should be 4 + 6 + 5 + 4 and the face count 1 + 6 + 1 + 1, written out as sums so the contribution of each entity is clear. Using FaceCorners, I want to pin down four faces exactly: the first polyface face, the wrapping last mesh face {9, 7, 4, 6}, the five-corner polyline face, and the 3DFACE at 15–18. The fixture file probably still needs to be created to match these counts.